Recomputing where a nutrient (or total weight) comes from walks every filled row of the selected days, converts each row's name to a string and re-aggregates everything from scratch, even when most rows haven't changed. The same is true of the per-day food-group weight totals. We want a faster path for repeated recomputation. The plain one-shot entry points must keep giving exactly the same results, and the two code paths must not drift apart.

Today Collect loops over the chosen days (one day, or 0 through ComputationSize::Days - 1), skips meals whose energy sum in results.MealSums is at most 0.1, and skips empty rows in 1..RowsPerMeal. For each remaining row it adds grams, and for a nutrient quantity it adds max(nutrient, 0) * 0.01 * grams. It keys entries by row.name.toString() through a QHash, so order is first appearance. The costly part is probably that name conversion and the full rebuild on every call. I plan to add an origin cache that can probably reuse name lookups for rows it has already seen, so repeated calls skip that work.

I could keep the old loop beside the cache, but then the skip threshold, row range, clamping and ordering would live in two places and could quietly diverge. So Collect will just build a fresh cache and call its collect. A cache that has seen nothing has to read every name, which makes it equivalent to the old loop, and there is only one implementation. ComputeFoodGroupTotals gets the same treatment with its own cache. The QHash include goes, since this file no longer uses it. Tests should check that the fresh-cache results match the old behaviour: entry order, merging of rows with the same name across meals and days, the energy threshold, clamping of negative nutrients, and quantity 0 meaning grams. They should also check that a reused cache gives the same answer as a fresh one after rows change.